When another instance of the editor is killed or crashes, or the system goes down, while it is saving a file in place, the old contents sit in a hidden backup and the file may be cut short. Today nothing tells the user this. On opening such a file, the user should be warned and told where the old text is. The backups must not be deleted behind their back.

An in-place save first copies the original to a writer backup, a hidden `.~vostrel-` file named after the writer's process. That backup is dropped once the new bytes are synced. Until now, a gone writer's backups of the file were also removed at the next save. If the writer died part-way through, that cleanup threw away the only intact copy, and the user never learned that the file might be truncated. The toolkit side now keeps such backups and makes them findable through `FindInterruptedSaveBackups`. A stricter `ProcessMark` that records the start time keeps a reused pid from passing as a live writer. Probably only a human can judge whether the text is whole, so I show a message rather than restore anything.

In `LoadFile` I call `WarnOfInterruptedSave` after `AddRecentFile`, but only when `reload` is false, so re-reading an open file does not nag each time. The paths are joined with newlines into the PATH value of a new `Messages.SaveInterrupted` string, which still has to be added to the translations. A test should confirm that a backup from a dead process survives a later save and is reported. A backup from a running writer should not be reported.